The Huffman model tells a decoder only that some watched slot changed, as a single flag. The decoder then has to rebuild everything it caches, even when one slot moved. It is also told of exchanges between two leaves, which leave every cached walk correct. I want the decoder to learn which watched slots actually changed so it can mend just those entries. When too many slots change, or after a rescale or reset, it should still be told to rebuild everything.

Today `SwapContents` sets `watchedChanged_` whenever either slot is watched. `RescaleModel` and `ResetModel` set it outright, and `ClearWatches` lowers it. One bool carries no detail, so every exchange touching a watched slot costs the decoder a full rebuild. That includes two leaves trading places, where a walk still stops at the same slot and reads whatever symbol is there.

I'll replace the bool with a small fixed list of changed slots, `changed_`, holding up to `kMaxChanges` entries, plus a `changeCount_`. If the count sits at `kMaxChanges + 1`, it means everything changed. `ListChange` stores the slot while there is room and stops incrementing once the count passes the cap, so it saturates at the all-changed value. Rescale and reset set the count to that value directly.

The leaf-pair check runs on `child_[a]` and `child_[b]` before the swap, which is fine because a pair of leaves stays a pair. I'm putting that check and the listing out of line in `NoteChange`. `SwapContents` is hot, and most exchanges touch no watched slot at all, so the inline test on `watched_` stays as cheap as before. A per-slot changed bitmap would avoid the cap, but the decoder would then have to scan every slot.

Duplicates are allowed in the list, and the header comment should say so. `ClearWatches` now clears the changes as well. A separate `ClearChanges` lets the decoder keep its watches while acknowledging the changes. Watching now covers any slot, not only internal ones, so the header comment needs updating too. The decoder side will probably need reworking to read the list, and that still needs a look.

The test should pin down five cases:
- A leaf–leaf exchange lists nothing.
- An exchange with a watched internal slot lists exactly that slot.
- A leaf–internal exchange lists the watched slot.
- `kMaxChanges + 1` changes raise `allChanged`.
- `ClearChanges` empties the list, and a rescale raises `allChanged`.